Loading embedded resources, such as the firework animation data, copies every byte into a fresh buffer even though the bytes already sit in the program image. Startup should avoid that copy while returning exactly the same contents, including for compressed resources.

Today EmbeddedData opens the resource path through QFile and calls readAll, which allocates and fills a new QByteArray every time. For resources compiled into the binary, that duplicates memory and costs time at startup. Querying QResource directly lets me tell compressed from uncompressed entries. For NoCompression I can wrap data() and size() with QByteArray::fromRawData, which copies nothing. Compressed entries go through uncompressedData(), which probably needs Qt 5.15 or later.

An invalid name still has to give an empty array, so isValid replaces the failed open. The raw-data array stays valid only while the resource is registered, which probably holds for compiled-in data. It is not guaranteed to be null-terminated, so any caller treating constData as a C string needs a look. A test should check that both kinds of entry match the source bytes and that a missing name returns empty.